A call made with a thread count that works out to one thread still starts oneTBB and makes an arena of its own. That costs about 1.5 ms of every such run, which matters for short calls on one processor and for library calls made from inside a caller's own parallel loop. A team of one should just run on its caller, without starting oneTBB. Its scratch index must still be 0 for its caller, including when that caller is a worker thread in some other arena.

Today in_team() returns early only when the calling thread is already in a team of the wanted size. Every other call makes a tbb::task_arena of team_threads(threads) threads and runs f inside it under a TeamMembership. That happens even when the size is 1, so a run on one processor pays for starting the scheduler and making an arena just to use the calling thread. team_slot() is an inline call to tbb::this_task_arena::current_thread_index(), and TeamMembership and ProcessorShare both take the arena by reference, so an arena always has to exist.

I want in_team() to check for size == 1 right after in_team_of(). In that case it makes a TeamMembership with no arena and calls f directly. That means TeamMembership and ProcessorShare have to take a pointer, and a null pointer means a team of one. ProcessorShare only builds its WorkersInArena when adapts and size > 1, so it never dereferences the null pointer. I'll add an assert that the arena is null only when the size is 1. A simpler option would be an arena of one, but the point is to avoid starting oneTBB at all.

The tricky case is team_slot(). A team of one made on a worker thread of someone else's arena would return that thread's index in the outer arena, not 0, and scratch kept per thread is sized and indexed by the team's own size. So team_slot() moves out of line: if the current team has size 1 it returns 0, and otherwise it asks oneTBB. Anything else that calls tbb::parallel_for directly inside a team of one also needs a look. One loop in the project does this and has to run its single chunk inline when chunks_ is 1, because there is no arena to share. Other direct calls into tbb probably deserve the same check.

The test should put a three-thread team around a parallel_for whose parts wait for each other, so that every thread of the team runs one part. Each part then calls in_team(1, …) and checks that current_team() is 1 and that team_slot() is 0. The total count of first places must equal the number of parts. The file's header comment should also say that a team of one has no arena.